The web front end builds its whole host by hand and is tied to the Linux integration. It opens the maildir, wires SMTP delivery, installs boxes and printed actions, and creates the dispatcher. The console and script runner repeat much of this, so the three drift apart. The web page cannot use another platform. A `quit` issued while an add-in is inside a timed wait does not end that wait early. Every front end should build the host the same way, honour the chosen platform, and stop promptly on quit. A platform that cannot draw windows should be refused with a clear message.

Today `WebFrontEnd::Run` constructs a `platform::LinuxIntegration` from the registry path and opens the maildir with `OpenMaildir`, passing a callback that tells the session the store changed. It builds `MailHost`, sets delivery from `--from` or `LocalSender()` plus an `SmtpDelivery` closure, points the platform's boxes at `WebBoxes`, and creates `PrintedActions` and a `ScopedInstall`. It then fills a `DispatchSetup` for the `CommandDispatcher`. `Session` holds the whole `LinuxIntegration` only to reach `loop` and `windows`. The console does almost the same thing, and the script runner builds a `ScenarioIntegration` with a memory store. Three copies of the wiring is the real problem. `LocalSender` and `SmtpDelivery` live in this file, yet any front end that sends mail needs them.

I want one shared setup object that owns the platform, the store, the host, the add-in loader, the printed actions, the install scope and the dispatcher. Each front end supplies only what differs: its boxes, a notice handler and the dispatch settings. That object creates the platform by name through `CreateIntegration`, so the web front end no longer names Linux. It watches the maildir change fd and offers `OnStoreChanged`. It installs a quit hook that calls `EndAll()` on the loop. It also rejects `--smtp` without `--from` early. The run function wraps construction in a try block, prints `mailhost: ` and the message to `errors`, and returns 1. `LocalSender` and `SmtpDelivery` move there, taking the shared options type, so `WebOptions` has to carry those options in a `host` member. The smtp url then comes from `hostOptions`.

I could keep passing the integration into `Session` and just change its type. But the session only needs an event loop and the desktop windows, so it should take a `platform::EventLoop&` and a `const platform::DesktopWindows&`. The desktop comes from a `dynamic_cast` of `GetServices().windows`. If that cast fails, the chosen platform draws nothing the page could render. I report that using the platform's `Name()` and exit with 1 instead of crashing later in `PageStateJson`.

Quit is the subtle part. The old hook posted a single `loop.Quit()`. The dispatcher's `wait` runs `while (!done) loop.Run()`, so that one quit ends the inner `Run` and the loop starts again until the timer fires. With `EndAll`, the wait must also check `loop.Ending()`, otherwise it spins. The old closing code that unwatched the store fd becomes the setup's `Shutdown()`, which also shuts the dispatcher down. The order stays the same: kill the refresh timer, `boxes.Abandon()`, shut down, publish, stop.

Notices used to go through `platform.media.onNotice` straight to `errors` and into the session's sound note. The setup's default sink writes a note through the `LineWriter`. The web front end overrides it, so the text goes to the writer, which feeds the log buffer, and to `SetSound` when a session exists. `session` is still null until the `Session` object is built, so every callback that touches it keeps its null check. The console and script runner need the matching rework. The console probably stops installing its own quit hook and lets a queued `quit` line end the running command.

Tests should cover these cases. A `quit` sent while an add-in waits ends the run before the wait's duration. A platform without desktop windows makes the web front end exit with 1 and the "draws no windows" message. `--smtp` without `--from` fails before any port is bound. A change in the maildir still bumps the page's store version. Notices still reach both the log and the sound note on the page.